When the database server freezes, one click on a page costs a statement time-out and then another connect time-out for each of the page's own statements, so the visitor waits far too long. After a cut-off, the app should not try to reach a silent server again until the connect time-out has passed. A click should then cost about one time-out and end with a clear message.

Today `watched` runs a statement under a `StatementWatch`. When the watch has to cut the attachment off, `dropLostAttachment` forgets the attachment. The next use then calls `connect()`, which attaches again with the full `connectTimeout_`. On a frozen server every following statement of the same click repeats that wait. Making the connect time-out shorter or catching the errors one by one in the queries would not remove the repeated waits. A single point in time fixes it: the connection stays silent until it passes. I record `silentUntil_` as now plus `connectTimeout_` whenever `watch.cutOff()` is true. That covers both the normal return and the cancelled-error path. While that time lies ahead, `connect()` throws a `DatabaseError` at once with a German "server does not answer" message and does not run `beforeConnect_`.

The header needs the new member and a comment on `watched`. A default-constructed time point lies in the past, so the first connect is unaffected. In the frozen-server test the click bound can go down from 15 s to 8 s. After the thaw, the test has to wait 2 s before the same visitor clicks again. It should also print the messages the visitor saw.